Every yalmera-cli subcommand (template, protocol, and the others) sets up its own command-line parsing by hand. Each one repeats the -h/--help handling, the single-dash long-option mode, the "Try 'yalmera-cli X --help'" usage messages, the positional-argument count checks and the plan-file loading with its error message. Template also keeps a private table of band names. The copies can drift apart, so the same mistake can get different wording or exit codes depending on the command. All commands should report usage and file errors the same way, in the same format and with the same exit codes as today.

Today runProtocol and runTemplate each build a QCommandLineParser and set ParseAsLongOptions. Each adds its own help option and defines a file-local Name constant. Each also has its own usageError that prints "Name: text" and then the "Try ... --help" hint, and returns ExitUsage. Protocol checks for exactly one positional argument inline. It then reads the plan file with files::readPlanFile, prints "Name: path: error" itself, and adopts the contents into AppState. Template keeps a BandOptions array that maps "144-174" and "30-60" to Band values. The logic is the same in each command and only the command name and the expected number of positional arguments change.

I'll move this into the support file as a small CommandLine class that holds the name, the help text, the parser and the help option. A plain helper function taking the parser would still leave every command registering --help and carrying its name around. The class also keeps fileError and usageError consistently prefixed. parse returns an optional exit code, so callers can write "if (const auto exit = ...) return *exit;" and --help and usage errors stay early returns. The positional check takes an expected count and an optional name that defaults to "plan file". That keeps protocol's "no plan file given" wording and lets template pass zero. Two things are worth keeping: the "unexpected argument" message names the first extra argument, and too few arguments gives "no %1 given". loadPlanFile and bandFromText become free functions next to the class, because more than one command probably needs them.

The header has to forward-declare AppState and include station_type.h for Band. The .cpp takes over the plan_file.h and app_state.h includes. Protocol and template drop their local Name, usageError and parser setup. The remaining commands (image, write, read) still need checking, to move them over too and to use bandFromText where they accept --band.

Tests should cover several cases. --help prints the help and exits with success. An unknown option produces the "yalmera-cli COMMAND: " prefix followed by the Try hint, with ExitUsage. With too many positionals, the first extra argument is the one named. A missing plan file gives "no plan file given". An unreadable plan file gives "yalmera-cli protocol: PATH: reason" with exit code 2. bandFromText accepts only the two exact band strings.